Compiling a large text dump into a message archive is slow, and it takes more memory than it should. Most of a dump is plain text that the encoder handles one byte at a time, and the whole encoded body is kept in memory until the end. The tool should compile big dumps faster and with bounded memory, and its output must not change.

Today the `encode_text_message` loop reads each byte and sends it through a chain of tests: '#' for a hex run, then the tag opener, the escape leads and the shorthands. Only after all of these fail is an ordinary byte appended to the body, and it is appended singly. Most bytes in a dump are plain text, so nearly all of them walk the whole chain. My plan is a 256-entry constexpr table. It marks 0x20 through 0xE0 as copied, except for '#', '[', '$', '\\', '~', '+', '{', '}' and '*'. The loop tests this table first. On a hit it scans forward while bytes stay copied, never past `e`, and inserts the run into the body in one go. Every other byte still goes to the existing branches. I keep this change inside the loop because splitting messages differently would risk changing where a message ends. I need to check that the excluded set matches every byte the later branches treat specially, including any range limits in the fallback path. A test should compare output byte for byte on input that mixes copied runs with each special byte, including runs that end exactly at `e`.

The memory problem is handled outside this file. `compile_dump` gains an optional sink that receives the body in pieces of about a megabyte. The writing code is split into an `ArchiveOutput` with open, write_body and finish steps, so the body is streamed to disk and the index is built from the lengths at the end. `write_archive` keeps its old behaviour by wrapping `ArchiveOutput`.